The language-file tests carry their own private helper for reading a whole file as bytes, and at least one other test file, the GPS one, has an identical copy. The shared test support code already reads files this way inside its temporary-directory helper. Every suite that needs to read a file should use one shared helper from the test support code, so that there is one definition to maintain and new tests do not paste yet another copy. The tests themselves should check exactly the same things as before.

Right now this test file defines readBytes in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in five places: scanning the .cpp and .h sources for language uses, checking that each shipped .lng file is Windows-1252, and building the key sets for Standard.lng and English.lng. The GPS tests have the same body under the name readFile, and TempDir::read in the support code repeats it once more. Three copies of one routine is the whole problem. Nothing is broken.

I'll add a free function readFile(path) to the ortavis::test namespace in the temp_dir support header. TempDir::read then becomes a call to it, so the body exists only once. I'm putting it there and not in a new support header because temp_dir is already included here, and its implementation already has the stream includes. The header comment will say it returns the whole file as bytes, or an empty string when the file cannot be read. That matches what readBytes does today when the ifstream fails to open, so the ASSERT_FALSE(bytes.empty()) guard in the shipped-file test still catches a missing file.

In this file I'll drop readBytes and its <fstream> include, add a using-declaration for ortavis::test::readFile, and rename the five call sites. I should check that <sstream> or anything else the file still uses does not come in only through <fstream>. The file does not use std::ostringstream any more, so that is probably fine. The GPS test gets the same treatment: it loses its local copy, includes support/temp_dir.h and uses the shared readFile. A using-declaration alongside a same-named local function would be ambiguous, so the local copies have to be deleted, not just shadowed.

No new test is needed, because the behaviour stays byte-for-byte the same. The existing suites are the check. The Windows-1252 byte scan and the section/key comparisons between German and English must still pass, and the source scan must still find every language number the program uses.